The restore-startup test creates the application object through the class registry and then discards the pointer, so the object is never freed and leaks on every run. The test should own the object it creates and release it when it ends, keeping runs clean under leak checkers.

In the ArranqueTrasRestauracion test that checks the step finishes before the data module opens its tables, the test calls nrv::FindClass("TAplicacion") and invokes the returned factory with nullptr as owner. It ignores the result. With no owner, nothing frees the object afterwards. In the real program the host creates the application once and never frees it either, so that habit was probably copied into the test. Here it means a leaked application object each time the test runs.

I want the test to take ownership itself. Holding the result in a const std::unique_ptr<nrv::TComponent> frees it when the test scope ends. I also add a short comment saying the host never frees it and the test does. I assume the factory returns a TComponent pointer, which fits that type. The assertions on nrv::Application->Terminated() and on the recorded steps run while the object is still alive, so they behave as before. I still need to check that deleting the application does not conflict with whatever clears nrv::Application between tests, and that <memory> is already included.